The history can now live on a PostgreSQL server as well as in a SQLite file, and runs that cannot reach the server wait in a spool. The command line has not caught up. Export only reads a history given explicitly, not the one a watch uses. It says nothing about runs still waiting to be sent, so an export can look complete when it is not. There is no way to move an existing history from one store to another, such as from a file to a server. A stop signal should also end any wait for the server, not leave the program hanging.

Today `exportHistory` dereferences `options.history` and hands it straight to `history::exportHistory`, so export only works against an address given explicitly. `runMain` dispatches on settings, export, notify-test, suggest and watch. Nothing copies a history, and nothing connects the stop signal to the history code. The watch path already falls back to `history::historyPathFor(settingsPath)` when no history is given. Export should resolve the address the same way, so that exporting "the watch's history" means the same store the watch records into.

For export, I take the settings path from `options.watch` and use `options.history` if it is set, otherwise the path beside the settings. Before exporting, I ask `history::spooledRuns` how many runs are waiting. If there are any, I write to stderr how many there are and which spool holds them, naming it with `history::spoolPathFor`. That count must not depend on the server. A server that cannot be reached is exactly when the spool matters, so the count happens first and in its own try block. A failure there only prints "cannot read the spool: …" and the export goes on. I want "1 run" and "2 runs" to read naturally, so a small `runsText` helper builds that text. It matches the one the recorder uses.

Copying becomes its own path, `copyHistory`. It calls `history::copyHistory` from the given history to the target and reports the count against `history::maskedAddress(*options.copyTo)`, the form the recorder already uses to show an address. The exit status needs care. A `HistoryError` of kind `Refused` means the target will not take the copy, which I treat as a usage problem. Any other failure, from the database or from being stopped, returns `kExitStopped`. This path dereferences `options.history` unconditionally, so I still need to check that the parser requires a history whenever a copy target is given. I also need to check what `historyPathFor("")` does, in case export can be reached with neither watch nor history. In dispatch order, copy comes after notify-test and before suggest.

Waiting on a server is a new kind of blocking. Right after parsing I call `history::setStopDescriptor(stopSignalDescriptor())`, so every command, not only watch, can be interrupted while it connects. Setting it before the version check costs nothing.

Tests should pin down several things. An export with only a watch must read the file beside its settings. Spooled runs must be reported with the correct singular or plural. An unreadable spool must produce the spool message and still export. A copy must report the copied count against the masked target. A refused copy must exit with the usage status, and any other copy failure with the stopped status.